The integration test harness can only configure and observe the daemon's HTTP proxy. Tests cannot write a SOCKS section or a redirector section into the generated config, and they cannot set extra HTTP keys. They also cannot find out which SOCKS or redirector ports the daemon bound. Reloading the configuration from a test is not supported either. SOCKS accounts need hashed credentials, so tests need a way to produce those values as well. Without all this, SOCKS, RDR and reload behaviour cannot be covered end to end. The harness should support all of it, and it should still cope when HTTP is turned off.

ProxyConfig::render today writes only the HTTP keys: port, secure flag and ad hosts. Daemon::wait_ports reads the ports file and checks that the text starts with "http ". It then parses the number after the last colon on the first line. That breaks as soon as the file can hold several services or lacks an HTTP line. In that case it keeps polling until the daemon exits or time runs out, even though the file exists.

I will give ProxyConfig a list of further HTTP key/value pairs plus optional Socks and RDR sections. Each section is written only when its enabled string is non-empty. That way existing tests render exactly what they do now. Accounts and bindings are stored as numbered pairs, not as plain lists, so a test can choose the index and leave gaps in the numbering on purpose. For account values I need SHA-1 of user "::" password ";", emitted as upper-case hex and prefixed by the user. I will write a small self-contained SHA-1 rather than pull in a crypto dependency for one helper. The password goes in as raw bytes so tests can use non-ASCII input.

The ports file gets parsed properly into Listening entries (service, address, port) through a new Daemon::listening(). wait_ports is then rebuilt on top of it. Once the file exists, it returns the http port, or 0 when there is no http line. The doc comment says so. The file is written whole by a rename, so its existence means it is complete. The fixture gains socks_port(), rdr_ports() in ascending order, and reload(). reload() rewrites valdrin.conf from config_, sends SIGHUP, and waits for the daemon to report the outcome. The exact signal of "has said how the reload went" still needs checking against the daemon's log output.

Tests should pin down these points. The SHA-1 helper should match known vectors, including the empty string and inputs longer than one block. Rendering must be unchanged when neither section is enabled. wait_ports should return 0 when HTTP is off but SOCKS is on. listening() should parse every line, and rdr_ports should come back sorted.